During an import, the progress message "Importando X (n de m)" counts every file in the folder, including ones that are not orders and are skipped. The numbers should count only the order files, so the first order reads "1 de N" and the last reads "N de N", where N is the number of orders.

BOTAO_IMPORTA loops over files.count() and skips any entry that isOrderFileName rejects. The progress line still uses fileIndex + 1 and total. With other files in the folder, such as NOTA.csv or a PED2.TXT that is not named the way an order must be, the numbers jump and reach the total only when the last entry is an order. The user sees something like "2 de 4" followed by "4 de 4" for only two orders. I'll make a first pass that counts the order names, then keep a running order number that goes up only when an order file is reached. Counting again inside the loop would also work, but a counter is simpler.

When there are no orders, the loop never reports anything, so a zero total never appears in a message. The order files are still taken in the same index order.

The batch test should now check the exact progress strings, not just how many there are. In the test's folder, two of the files are orders, including one named just ".txt". The expected messages are "Importando .txt (1 de 2)" and "Importando PED1.txt (2 de 2)".